The FOWIS conversion accepts any file chosen as its source. An empty file, one holding only blank lines, or a binary file picked by mistake can go on to replace the price table, and the settings are saved anyway. Such sources should be refused with a clear message before anything is written. Separately, when the target directory does not allow new files to be created, the user sees only the generic "price table could not be created" message. That message should name the directory instead.

Today RunFowisConversion checks only the dialog's input fields. It then reads the factor, goes on to the settings, and calls Convert without looking at what the source file holds. Inside Convert, PriceTableReplacement::Begin returns a bare bool, and every failure becomes kPriceTableNotCreatedMessage. So a wrong source is only noticed, if at all, while records are read, after the settings are saved and staging has begun. A target that refuses new files is indistinguishable from any other failure. I could reject bad lines during the read loop, but that is too late to leave the settings untouched. So I put a separate pre-check, SourceIsPriceList, right after the field validation and before host.Settings() is touched.

The pre-check has four outcomes: unreadable, no records, an invalid line, or usable. Unreadable reuses kSourceNotReadMessage. An invalid line means a control character or NUL inside a line, and its message carries the line number and the source as the user typed it. After showing the message, focus goes back to the source field. Begin now reports a distinct result for a directory that refuses new files, and that case needs the new kTargetRefusesNewFilesMessage with the target directory filled in. I still need to confirm that kSourceWithoutRecordsMessage and kInvalidSourceLineMessage are declared with matching placeholders. Tests should cover an empty file, a file of only blank lines, and a NUL in a later line with the correct number reported. In each case the settings file and price table must stay unchanged. Another test should check that the refusing-directory message contains the path.